The management sheet opens its tables (CFO, entries, suppliers/customers and their pairs, lots, products, balances) without regard to the company and period being printed. A sheet for another year or company can read the wrong movements, balances or registers. It should read the selected period's files: that year's movements and balances, and that company's registers. Its CFO column and CNPJ supplier lookups should also behave exactly like the other sheet generators, so that the same document never lands in different columns, or finds a different supplier, depending on which sheet prints it.

Today every `Tabela` inside `TabelasGestao::Estado` opens its file with a plain `f.open()`. Nothing ties the file to the `shell::EmpresaPeriodo` the sheet was built for. `Estado` keeps only `mes` and `ano` from the period, and uses `p.empresa` only for the previous-year balances in January through `shell::OtherYearFile`. So the current-period tables come from whatever file the default open resolves to. That is the bug when the user prints a period other than the default one.

The fix is to open each table through `shell::AbreNoAno(f, p)`, which the shared query code already uses to open products in the period's file. `Tabela` therefore needs the period in its constructor, and `Estado` has to keep a copy of it. I make `periodo` a member declared before the `Tabela` members. They are built in declaration order, so the period has to exist before the first table reads it. The initializer list keeps that order (`forma`, `mes`, `ano`, `periodo`). If the open fails, `aberta` stays false and the destructor still skips the close, as it does now.

While I'm in here, the CFO and supplier lookups are hand-rolled copies of logic that the other sheet generators are moving to the shared fiscal queries. In `Coluna`, the page form clears the record and does a keyed get on `CFO_KEY_CODIGO`, which means a CFO with a blank state. The text form positions on `CFO_KEY_CFO`, reads the next record, and compares code and complement. The shared `fiscal::ColunaDoCfo` now takes an `EstadoDoCfo`. I map the page form to `SemEstado` and the text form to `Qualquer`, which keeps the same two keys. For the text form this replaces a positioned read-and-compare with a direct keyed get on `CFO_KEY_CFO`. That matches how the other generators resolve "any state", so the sheets agree. I add an explicit `aberta` check first, because the text path had one and the page path relied on `Get`. `FornecedorPorCnpj` becomes `fiscal::LeFornecedorPorCnpj`, which clears the record, sets `CGC` and `Inativo = 0`, and gets on `FOR_KEY_CGC`. I read the result from `forcli.f.rec<ForCliRec>()`. Taking that reference before the call is fine because it points at the file's record buffer, which the lookup fills. I also guard on `aberta` here.

I could have kept the local `Limpa`/`Get` helpers and only changed how the files are opened. But then this sheet would keep its own interpretation of the CFO and supplier keys while the others converge. That divergence is exactly what makes the same document land in different columns on different sheets. `Limpa` and `Get` may still serve the other tables here, so I leave them alone. Whether they become unused needs a look.

Edge cases: a table that won't open in the period's year has to yield "not found" rather than stale data. In January, the previous-December balances still come from `anoAnterior`, which is unchanged. For the text form, a CFO registered only under a specific state must still resolve, and I should confirm that the get on `CFO_KEY_CFO` with a cleared state finds it. I'm fairly, not fully, sure it does, given the other callers rely on it.

A test should build a sheet for a period whose year and company differ from the defaults, with distinct data in that period's files, and check that the movements, balances and registers come from there. It should pin the page form resolving only blank-state CFOs and the text form resolving a CFO stored under a state. It should also pin the CNPJ lookup returning the supplier's code, name and CNPJ, and returning nothing when the supplier file can't be opened.